Profile files are written as ASCII, so characters above U+007F are stored as numeric character references. Reading them back leaves text like "j&#xF6;rg" instead of "jörg". Callers also cannot tell a cut-off or malformed file from a whole one, so a damaged profile loads silently as if nothing were missing. GetData should return the real characters, and readers should learn whether the file was read completely.

Today GetData turns line breaks into CR, including "&#xA;", and decodes only "&lt;", "&gt;", "&apos;" and "&amp;". Any other numeric reference comes back literally. I want references for code points from U+0080 up to U+10FFFF, excluding surrogates, decoded into characters. Decimal and hex forms both count, and a terminating ';' is required. References below U+0080 and malformed ones stay as written: no digits, a missing ';', out of range, a surrogate, or more than 8 digits. The decoding has to run before "&amp;" is replaced, so that an escaped "&amp;#xF6;" ends up as the literal text "&#xF6;" rather than as ö. The header comment on GetData should say exactly this.

ParseXMP and ParseXMPBuffer currently return whatever elements were built before a fault, with no signal that anything went wrong. I'll add an optional bool* out-parameter, defaulting to null, so existing callers keep working. It is set true only when every block was fed successfully, the kXmlMaxFileBytes cap was not reached, and the file had no read error. It is false for a missing file. Tests should cover truncated input, a mismatched end tag, trailing junk, invalid UTF-8, empty input, very deep nesting (false even though a tree comes back), and the reference-decoding cases above, including "&#&#xF6;".